When a toolbar is in design mode and its chevron (the overflow button) is the selected item, the chevron still paints a hot, raised highlight edge, as if the mouse were over it at runtime. In design mode the chevron should draw as plain button face with no hot edge, and it should get its normal highlight back once design mode is switched off.

Other toolbar items already avoid hover and run behaviour in design mode; the existing test about items neither hovering nor running covers that. The chevron appears to be missed. Selecting it through the view's SetSelected probably leads its viewer's paint path to draw the hot frame without checking whether the owning form is designing. So the top-left pixel of the chevron's bounds comes out as COLOR_BTNHIGHLIGHT in both modes. I plan to gate the chevron's hot-edge drawing on the same designing state the other viewers check, rather than clearing the selection when design mode is entered. Clearing it would lose selection state and would not stop later hover events from bringing the edge back.

To test it, I float a narrow toolbar so the chevron is the last viewer and has Show set, select it, and print the window with non-client, client and background flags. I check the pixel at the chevron's corner, offset by the printed client origin, and expect the highlight colour before BarSetDesigning(true) and the button-face colour after. I then set designing back to false so the host tears down cleanly.